The tests for the exchange-rate entry dialog (frmKurGir) have grown heavier than the behaviour they guard. The known-currency prompt text is checked twice: once on a dialog opened directly and again, more loosely, inside the modal run through KurBilgisiAl. Several assertions pin incidental details such as the date remark label, an extra invalid-value row and the stored TL amount after a failed save. The comments are also wordier than needed. The suite should be slimmer, with each behaviour checked in one place, so that failures point at one cause and the tests are easier to read and maintain.

The fixture's `ac` opens a frmKurGir the way KurBilgisiAl would. It sets Tarih to 20230115, Doviz to a default of 2 and a TarihAciklamasi remark, then shows the dialog. The first test loops over the known currency 2 and the unknown currency 7. For each it checks lblInfo, lblSimge and lblAciklama. Separately, KurBilgisiAlRunsTheDialogModally only checks that lblInfo contains "15.01.2023" before typing 34,5678 and saving. So the known-currency wording gets a full check in one test and a weak check in another, while the modal test is the one that actually matches how the dialog is used.

I want the known-currency text checked where the dialog really appears, in the modal run. There I can compare lblInfo and lblSimge together, joined with a '|', against the exact "1 ABD Doları (USD)' nin 15.01.2023 tarihindeki TL karşılığını giriniz." and "1 USD = ". The weak `contains` check goes away. The direct test then needs only the case that cannot easily come through the host, the undefined currency 7. That test becomes AnUnknownCurrencyIsAskedForByItsCode, which checks the "'Tanımlanmamış Parabirimi' (7)" wording and "1 XX = ". I could instead keep the loop and drop the modal check, but then the modal test would prove little beyond the save itself.

The lblAciklama assertion only echoes back what the fixture puts into TarihAciklamasi. Once that check is gone, `ac` no longer needs to set the remark. I also remove the default argument on `ac`. Every caller then states which currency it opens, which makes TheDialogStaysOpenUntilARateIsStoredOrTheEntryCancelled pass 2 explicitly.

In AnExchangeRateIsStoredOnAnyHostTable, "0" and "-3" both yield KurGirisi::Sonuc::DegerYok. I keep "0" as the no-value row and drop "-3". Whether a negative rate is still pinned somewhere, probably at the KurGirisi level, still needs a look. In the stays-open test, the TLTutar check after the failed save is about the dialog's internal amount rather than the visible outcome. That outcome is already covered: the dialog stays visible, the entry keeps 18.75, and errorText starts with the frmKurGir.KurKaydet location. The trailing Escape-cancels block mostly exercises QDialog's standard rejection. I take it out so the test ends on the save failure its name leads with. The cancelled branch is something I judge to be QDialog's behaviour rather than this form's, and I still need to confirm it is not left unchecked as a result.

The helper comments get shorter. onNextModal keeps its essential promise that a dialog the script leaves open is cancelled so the test cannot hang. answerNextBox keeps the "icon|text|buttons" format and the rule that an empty press means Escape. The neighbouring test files are being trimmed in the same spirit: initializer lists are simplified, query-text assertions are dropped and comments shortened. This file should match them.

What the tests must still pin down: an undefined currency is named by its code with the XX symbol, and the modal path shows the exact USD prompt and symbol for 15.01.2023. A zero value is refused and three valid saves store rows across dates. An empty save asks again with degerIstemMesaji while keeping focus. A failing save keeps the dialog open and reports the KurKaydet error. The parameterised runs over host tables without keys must all keep passing.